When a guard fails on the optimising tier, all we learn is the kind of guard that failed, not where. Every guard of one kind in a function jumps to the same exit, so the tier cannot tell which instruction's speculation was wrong. That makes failures hard to diagnose and gives later speculation nothing to act on. Each failure should identify both the instruction and the kind of guard. Separately, the rewriting of sums, differences and products is buried inside the translator. It should be testable on its own, without generating any machine code.

Today the translator keeps one label per guard kind in `bail_[GUARD_COUNT]`, plus `bail_service_` for failures reported by the read and write services. `fail` and `fail_if` create the label lazily and jump to it. `end_function` then binds each label that was used, calls `plan_.stub` with the guard number (or `GUARD_NONE` for the service exit, since the service already said which guard failed) and returns zero. Because every check of one kind shares one exit, the point of failure is lost at the jump. `service_guard_` goes with the rest of that scheme.

I will key the exits by instruction and guard kind. A new `at_` member holds the instruction being translated. `exit_of(g)` looks up the pair `{at_, g}` and returns its label, making a new one if there is none yet. These pairs go into a vector rather than a map: there are few per function, linear search is enough, and the exit type probably needs no hash that way. `exits()` then emits every exit at the function's end and replaces the loop in `end_function`.

I considered keeping one exit per kind and loading the instruction index into a register before each jump. I rejected it because it puts a move on the fast path of every guard. Separate exit blocks cost only cold code.

Some edge cases need care. The stack guard is emitted into the prologue, not under any instruction, so `stack_guard` must set `at_` to the routine's entry first. The service exits stay kind `GUARD_NONE` but are now per instruction too. `at_` starts at -1, and I still need to check that `step` sets it before any guard can fire, including for instructions of inlined callees. The exit's value type, the stub's signature and the engine code that reads the recorded exit probably all change with this. They still need a look.

For the arithmetic rules, I will move `NodeKind` and the folding into a separate rules unit. That unit works through a small interface: `term(n)` returns a copy of a node's kind, constant and operands, `constant(k)` makes a constant, and `operation` makes an unfolded node. `Function` inherits that interface privately, `constant` becomes an override, and `make_binary` just forwards to the rules. Returning a term by value keeps the old code's care that making a node may move every node. The rules must keep the same rewrites:
- both operands constant, folded with `wrap`;
- `x - k` becomes `x + (-k)`;
- a constant left operand of an addition swaps to the right;
- adding zero;
- `(x + c) + d`;
- `c - (d - x)` becomes `x + (c - d)`;
- multiplying by one on either side.

While the header is open, I am also splitting `translate_instance` and `call` into named helpers: jump targets, loop rotation, reachability, binding resume points, emitting one instruction, popping a call's operands into a `Callee`, and storing a static link. These are behaviour-preserving and only make each step readable.

Tests should drive the rules through a fake implementation of the interface, with no compiler involved. They should check each rewrite above, including wrapping at the 32-bit limits. For the exits, two guards of the same kind at different instructions must get distinct exits, while repeated guards of one kind at one instruction must share an exit. A program that fails a guard should report the instruction where it failed.